The benchmark sources each carry their own copy of the same setup: the block size and sample rate, the JUCE initialiser, and the routine that prepares the processor. One of them also has its own temporary-home and output-lookup helpers. These should be shared, so the benchmarks stay consistent and new ones are cheap to write.

This block-cost benchmark defines its own blockSize of 512 and rate of 48000.0, a Framework struct that only holds juce::ScopedJuceInitialiser_GUI, and a prepare function that calls setPlayConfigDetails and prepareToPlay. The MIDI-traffic benchmark has the same constants and prepare function. Its Framework also installs a TemporaryHome, and it adds an outputPosition lookup. When copies like these drift, the benchmarks measure under different conditions without anyone noticing.

I'm moving all of this into one shared BenchSupport header, which this file will include with a using-directive. That lets processBlockIdle and the others keep their existing unqualified names. The shared Framework probably carries the temporary HOME for every benchmark. For this file, that means settings writes go to a throwaway folder. I need to check that this does not change the idle timing in a way that matters. Once the header exists, the include of VoxletAudioProcessor.h has to come through it. I also correct the header comment here, because the file benchmarks both the idle block and a block with 64 host MIDI events. A check should confirm that both benchmark files still build and register the same cases.